The Brackwater window shows nothing about the connection's state or the last Modbus exception, so users cannot tell what is happening on the link. The window should have a one-line status strip under the declared controls. The window-size test should then expect the declared client area plus that extra line.

Right now QtWindowHost::Build resizes the window to exactly the declared width and height in dialog units. The layout test pins that: it expects the top-level size to equal units.X(581) by units.Y(338). I want a status line below the client area, sized in dialog units, so it scales with the font the same way the controls do. That means the window gets taller by the status line's height. I am not putting the line over the declared area, because that area is already laid out edge to edge.

The test should state the new size in terms of the status line's declared height, not a fixed number. That way it stays correct if that height changes. It needs the status_line header for this. I leave the checks on font, icon and unit size as they are.

On the host side, the line has to be re-placed whenever the window resizes, and it has to be raised above the other layers in StackLayers. Its placement also has to be guarded for the window before the declaration and units are set.